Copying one table's rows wholesale into another, empty table is not possible through the public Table interface today. Users want to read every visible row and store them into an empty table, row numbers included, all or nothing. That would make whole-table copies between stores practical.

Today the backend's appendAll pulls rows one at a time through a callback that fills a vector and returns false when it runs out. That pull shape suits a source that can be stepped, but the natural source here is a scan of the visible rows, which pushes each row to a callback. Bridging a push scan into a pull callback would mean buffering every row or inverting control. So I am turning appendAll around. It takes a producer that is handed a sink, and each backend feeds its sink straight into its insert loop. In the SQLite backend the sink binds and steps a prepared INSERT. In the Postgres backend it formats a COPY line and hands it to copyIn's line writer, which probably needs reworking too so that it accepts a push-style body.

With that in place, Table can expose forEachRow over scanRows and appendRows over appendAll. appendRows stores pending edits, requires write access, then restarts the row cursor and notifies a Reset. The backends still refuse a non-empty target, and short rows still pad missing fields with null. Tests should cover a full copy that carries explicit row numbers. They should also check that a producer throwing midway leaves the target empty, and that copying into a table that already holds rows is refused.